Printing many lines to stdout is slow. A translate can print about half a million lines, and today every line is flushed on its own. The output should be written in blocks instead. Warnings, questions and progress on stderr must still appear in their true order relative to stdout, both on a terminal and when the two streams go to one log.

Right now Terminal::Say writes the text, a newline and std::flush for every line. With half a million lines, that means one flush per line, and it probably shows in the run time. I want to drop the flush from Say and let the stream buffer fill. I also want to stop building each line with chained operator<< calls. Instead I'll assemble the line plus its '\n' in a member string, line_, which keeps its capacity between calls so it is not reallocated each time, and hand it over with one out_.write. That means adding line_ and the <string> include to the header.

The catch is ordering. Anything sent to err_ could now pass stdout lines that are still sitting in the buffer. So every path that writes to stderr flushes out_ first: Warn, Ask (after the early return for a preset answer), and DrawProgress. ClearProgress might also write to err_, so I still need to check it. A test should interleave Say and Warn, or Say and a progress draw, into one shared sink and confirm the order is kept. It should also confirm that Say output is complete once a warning has been printed.